Drawing a clipped brush line between far-apart coordinates is very slow. The clipped line walks and counts every point, even when most or all of the line lies outside the canvas, where stamps paint nothing. A line towards an extreme 32-bit coordinate can take billions of steps. Clipped lines should finish quickly when they run off the canvas or never touch it. The canvas result and the final SpacingCounter must stay exactly as a full walk leaves them, because later drawing depends on that counter. Wrapped brush lines must keep working as they do now.

WalkBrushLine is the integer line walk that both BrushLineWrapped and BrushLineClipped use. It steps point by point along the major axis. It keeps a 32-bit wrapping counter k in SpacingCounter and stamps the start, every BrushSpacing-th point and the end. Clipped and wrapped lines do the same amount of work. For the clipped brush, a stamp whose centre is farther from the canvas than the brush can reach paints nothing, so every step taken out there is wasted. The coordinates are int32, so one line can be billions of points long. That is the whole cost.

Both coordinates move monotonically along the walk, which gives a cheap test. I add a compile-time flag to the walk so only the clipped variant pays for it. Once the current point is past the far edge of the reach in the direction of travel, on either axis, no later point can paint. The reach along an axis runs from minus the stamp radius to size minus one plus the radius, and the radius is zero when BrushSize is 1 or less. I take it from StampRadius. I still need to confirm that StampRadius bounds exactly what BrushStampClipped draws, including for even brush sizes. If it is too small, the cut would drop visible pixels at the edges. Before the loop I also reject lines that start beyond the reach, or that end before the near edge of the reach on either axis. Such a line never touches the canvas.

Skipping points must not change the counter, so a skip adds the number of points left to k before returning early. That is the whole line, max(ax, ay)/2 + 1 points, in the up-front case. In the mid-walk case it is the distance left on the major axis plus one. The sum is done in 64 bits and reduced modulo the spacing. When BrushSpacing is 0, the counter starts at 2^32 − 1 and wraps modulo 2^32, so the skip truncates to 32 bits instead of dividing. I also pull dx and dy into 64-bit values, because the differences between int32 extremes overflow 32 bits.

The wrapped variant keeps the full walk. Every point there lands somewhere on the canvas, so nothing can be skipped. I only cut the tail of a line. A line that enters from far away still walks its approach. Skipping the approach would mean working out the Bresenham error term at the entry point exactly, and that is easy to get subtly wrong. Cutting the tail and rejecting lines that miss the canvas entirely are simple to get right, and they cover lines running towards extreme coordinates from on-canvas points.

There are edge cases. Degenerate lines with x0 equal to x1 or y0 equal to y1 use a step of +1 on that axis, and the beyond test must still be correct for them. An end point exactly on the edge of the reach must still be stamped, which is why the comparisons are strict. The final end stamp after the loop must not run when the walk has already returned.

A test should compare the clipped walk against a plain full walk on the same inputs, checking both the canvas pixels and SpacingCounter. It should cover lines that leave the canvas, lines entirely outside it on each side, lines whose last stamp sits just within the radius margin, and both axis-major cases. It should also cover spacings of 0, 1 and large values, and brush sizes of 1 and above. One case should draw a line out to an extreme int32 coordinate and require it to finish promptly.